When a thermocouple probe measures its cold junction internally but still names a channel, which happens when an imported probe is given the standard junction's channel whatever its junction, the channel's list of used probes should contain only the thermocouple. It must not also list the probe on the named channel. Otherwise calibration records and checks would claim a reference probe that was never used. A test should pin this down.

The usedProbes test builds channel 1 with PRT-1 and thermocouple channels 3 and 4. Each row gives the cold junction of TC-3 and TC-4 as one integer. Zero makes the probe rjInternal with channel 0. A positive number makes it rjChannel naming that channel. That encoding can never produce the imported-probe case, an internal junction that still carries a channel number, so nothing checks that the used-probe collection looks at the reference type and not only at the stored number. Probably the production logic gets this right or needs a small guard. That still needs a look. The test is what has to state the rule.

I would rather not add another column beside the existing ones, because it would mean editing every row. Instead I let a negative number mean "internal, but still naming channel |n|". The tcProbe call then picks rjChannel only when the value is above zero and passes qAbs of it as the channel. The existing rows keep their meaning, since zero and positive values behave as before. Only TC-3 needs this, so TC-4's call stays as it is. The new row gives -1 for TC-3, 0 for TC-4, neither probe default, on channel "3", and expects exactly {"TC-3"}. That pins down that PRT-1 on channel 1 is left out despite the leftover number. I also extend the data comment to explain the negative encoding.